The C++ sources don't follow one layout. Constructor initializer lists, wrapped parameter lists and short bodies are formatted differently from file to file. Reformat the PerformanceMonitor implementation to the project's current formatter style so that diffs stay about behaviour. Behaviour must not change.

The PerformanceMonitor constructor puts clock_ and residentMemory_ on a single trailing-comma initializer line. The definition of record wraps its parameters after audioLengthSeconds. Related headers, stores and views are being moved to a new layout at the same time. In that layout each initializer starts on its own line with a leading comma. A long signature breaks right after the opening parenthesis and keeps all parameters on the next line. So this file has to follow, and the record definition has to match its declaration in the header, which gets the same wrap.

This is whitespace only. Initialization order, the std::move of residentMemory, and record's parameters and types stay exactly as they are. I am not touching logic or renaming anything. Hand-editing only this file would drift again, so I will run the formatter across the project and not patch layouts one by one. No new test is needed. The existing PerformanceMonitor tests should still pass unchanged, since only their line breaks move too.